When a dialog is deleted while one of its children holds the keyboard focus, the child's focus-lost report fires during teardown. Its observers are usually the dialog's owner, which is being destroyed at the same time, so they get a call they cannot safely handle. Deleting the dialog should clear the focus silently, leaving the factory with no focused object. Hiding the dialog should still take the focus from the child and report the loss once.

Right now VisibleObject_impl::SetFocus returns early when the object can no longer take the focus. So a child hidden along with its dialog can keep mFocused and stay the factory's focused object. The other visibility and enable changes in this work make hiding, disabling and unfocusing give the focus away through SetFocus(false). That path reports the loss, which is what a plain hide should do. Deletion is different. DialogVO_impl::BeforeDelete hides the dialog, which would run the same reporting path on the focused child, and the observer hearing it is probably the owner that is tearing the dialog down.

I intend to add a quiet route, DropFocusQuietly. It clears mFocused, marks the object changed, and tells the factory to forget the focus, all with no observer call. The dialog's BeforeDelete runs it on whichever child is the factory's focused object before it hides. VisibleObject_impl::BeforeDelete runs it on itself as well. Making every hide quiet would be the wrong fix, because a plain hide, or a modal dialog disabling what lies below it, still has to report. The match on the focused child goes by id, because the children are stored as interfaces while the factory holds the impl.

The test covers both paths with an edit box whose only reference is the dialog. It needs the edit-box header for the observer type. After a hide, the box no longer has the focus, the lost count is 1, and the factory's focused object is null. After a delete, the count is 0 and the factory's focused object is null, with nothing dangling.